The comments and local names in the Newton-step score and Hessian kernels use the letters a, b and c for two different things. They name the per-sample weights built from the probabilities, and they also name the design columns x1, x2 and x1·x2. As a result, "aa", "bc" or "times a" can be read either way. The "d = y − P" comment also hides that there are two residuals. I want the generic, AVX-512 and AVX2 paths described and named so that weights and design products cannot be confused. The arithmetic must not change at all.

The three kernels, step_sums_generic and the AVX-512 and AVX2 implementations, all do the same thing. For each block of 8 samples they form five weights side by side: (P0−1)P0, P0·P1, (P1−1)P1, and the two residuals y0−P0 and y1−P1. They then walk the block in order and add each weight times the sample's row of design products into running lane sums. The header comment calls the first three weights a, b and c, and the locals in every kernel use the same letters. In the next paragraph, though, the comment defines m's products as (1, a, b, c, aa, ab, bb, ac) with a = x1, b = x2 and c = x1 x2. The tail products are called (bc, cc), and the output lanes are described as "the products times a". So "a" means the weight in one sentence and the first predictor in the next.

This is a readability defect, not a numerical one, but it matters in this code. The Full tail comment in the AVX-512 path reads "(a, a, b, b, c, c, a, a) times (bc, cc)". There, the first a, b and c are weights and the second b and c are design columns. Anyone checking the lane layout against the Hessian formula has to work out which meaning applies each time. The single "d = y − P" also understates things, since the code carries d0 and d1 separately into g0 and g1.

I could keep a, b and c for the weights and rename only the products, or the reverse. I think both sides should change, because each has a natural name of its own. The design products are best written in terms of what they are: 1, x1, x2, z with z = x1 x2, then x1x1, x1x2, x2x2 and x1z, and x2z and zz for the full design's tail. That matches how one writes the model. The weights then need names that cannot be mistaken for any column letter. I will use fa, fb and fc, which keep the old letters recognisable for anyone who knew them but no longer collide with anything. I will also spell out that the design row fed to the score is the first four products, since the comment said only "the design row".

This is a rename only, and it has to be applied consistently in all three kernels. In the AVX-512 path, the weight vector named a also serves as the base for _mm512_mask_broadcastsd_pd when building the Full tail weights, so that use has to follow the rename. In the AVX2 path, the blend of a and b and the cast of c for the tail product change with it. The generic path's brace-initialised weight vector for the tail also changes. No loads, masks, blend immediates, lane orders or accumulation order change. The per-block loop stays exactly as it is, and the comment lines on the Full paths only get their letters swapped to the new scheme.

One edge case deserves care: the word "unused" for lanes 30 and 31 and the zeros in the padding must still describe the same layout after rewording. I also want no leftover single-letter a, b or c in any of the three paths. A half-done rename would be worse than the original, because it would bring the ambiguity straight back.

Since nothing numeric changes, the test to rely on is that all three paths produce bit-identical sums to before, for both the Full and reduced designs. It should cover sample counts that leave a partial final block, where n − s is below 8. Any existing test comparing the SIMD kernels against the generic one should still pass unchanged. A successful build with the target attributes enabled confirms that no renamed identifier was missed.